When zantro-cli designs a filter with one of the newer methods, such as least squares, minimum phase, a pulse shape or a CIC or inverse-sinc shaped response, it ignores `--export`. It prints the taps or the JSON report and writes no files. The form-based designs can already export, and File > Export... in the application writes files for these same designs. Scripts therefore cannot get a method design out as coefficient or HDL files without the GUI. `--export` should write the same files the application would. Any export problem should be reported on stderr and give a non-zero exit status.

`RunMethods` builds a `DesignRequest` through `MethodRequestOf` and runs `Design`. It prints the design messages to `err`, then writes either a JSON report or the taps one per line. It returns 0 when `outcome.valid` and 1 otherwise. The export request in `CliOptions` is never read on this path. That is the whole gap: nothing here ever writes a file, whatever the user asked for.

I don't want a second export writer in the CLI. The application's File > Export... already goes through `WriteExport` with an export design and `ExportOptions`. The new methods' taps, gain and request need turning into that export design. `MethodExportDesign` in `document/MethodExport.h` is meant to do exactly that for every front end, and `ExportOptionsOf` turns the CLI's export request plus the quantize rounding mode into options. If I reuse both, the CLI's files for a method design match the GUI's byte for byte. They also follow the same path the HDL tests now exercise: a minimum-phase lowpass whose words are neither symmetric nor antisymmetric.

`WriteExport` reports through a window's host, not a stream, so it needs an owner `CWnd`. The CLI has no window, so I'll make a `ScriptedHost`, point its `onMessage` at `err`, and hand `WriteExport` a bare `CWnd` attached to that host. Every warning or failure the writer raises then lands on stderr as one line, the same way the design messages do. I'll keep this in a small `Export` helper in the anonymous namespace and return the writer's bool.

On ordering and edge cases: I export only when `outcome.valid` and a profile was requested, so an invalid design never writes a half-meaningful file. Its exit status still comes from validity alone. The export runs before the JSON or tap output, and the tap and JSON output don't depend on it, so stdout is unchanged either way. A failed export turns the exit code to 1 while the report still prints. A script can then see the failure without losing the design. I need to check that `ExportOptionsOf` handles a profile with defaults sensibly when the user gives only `--export`.

Alongside this, some cleanup keeps this file from drifting apart from the Python binding. The local `WholeText` duplicates what `WholeNumberText` in `cli/CliNumbers.h` now provides, so the taps, sampling rate, grid density and band edge parsing switch to it. The fallback-on-missing and -1-on-garbage behaviour needs to stay the same there. `MethodsJson` and `PulseName` leave this file. The JSON report's method section probably now comes from `document/MethodJson.h`, shared with the binding. I still need to confirm the call site in the report compiles against that header's signature and still gets the sampling rate for the occupied-bandwidth field.

For tests, I'd pin down several cases. A least-squares and a minimum-phase run with `--export` should produce files equal to what `WriteExport` produces for `MethodExportDesign` of the same request. An invalid design with `--export` should write nothing and exit 1. An export that cannot be written should exit 1 and put the writer's message on stderr while stdout still carries the taps. The JSON report's method fields should be unchanged after the helpers move out.